The menu panel always wraps its content column in a scroll area, even when everything fits on screen. The scroll area should be present only when the content is taller than the screen allows. When the content fits, the column should sit directly in the panel.

Today the MenuView constructor always builds a QScrollArea around `content_` for the real panel. In that constructor the scroll bars start off and backgrounds are made transparent. `remeasure` then only flips the vertical scroll bar policy and sets the scroll area's fixed height. The header comment says `scrollArea()` is null only for a preview. I want the column placed straight into the outer layout. In `remeasure`, when `scrolls` says the content moves and no scroll area exists yet, I take the column out of the layout, wrap it in a new scroll area and show both. When the content stops moving, I take the column back, delete the scroll area, reparent the column to the view, re-add it and show it.

Without a scroll area nothing holds the computed height. So I keep the ceil'd panel height in a new `panelHeight_` member, defaulting to 1, which `sizeHint` can probably use. `scrollArea()` can now be null on the real panel, so callers need checking, along with its doc comment. A test should grow the content past the screen height and confirm the scroll area appears. It should then shrink the content and confirm the scroll area is gone, with the column re-parented and visible in both cases.